Fitting pairs matched by identifier is slower than it needs to be on large sets. Today every destination point is first copied into pair order in one full pass, and only afterwards do the moments read those pairs in a second pass. For big inputs the copies have left the cache by the time they are read, so the pairs are fetched from memory twice. Each pair's destination point should be brought in just before the moments need it, so it is read while still in the cache. The fitted result must stay exactly the same, bit for bit, with or without threads.

Today fitById calls GatheredPairs::gather, which pairs the points and copies every partner destination point into a contiguous array, and then hands the arrays to fitByPosition. That function builds the moments through momentsByPosition, whose chunks each call an addRange lambda over their slice. For large threaded sets the gather is a random-access sweep over dst through the partner indices, followed later by a sequential sweep over the gathered copy. On a big set the second sweep misses the cache on data the first sweep has just written. The fix is to fuse the two steps: gather a run of destination points and then feed that same run to the moments.

The gathering side is being split up. pairUp does the pairing. When every source point pairs and the weights are either absent or the caller's own in place, it can leave the destination copies for later: deferred() is true and gatherRange(begin, end) fills them in. gather keeps its old meaning for other callers, as pairUp followed by gathering everything. On the fitting side I turn the body of fitByPosition into a template, fitPrepared, which takes a prepare(begin, end) hook and a dstAt(i) accessor. fitByPosition becomes a thin wrapper around it with a no-op prepare. fitById calls fitPrepared directly, with prepare forwarding to gatherRange and dstAt forwarding to dstOf.

The one subtle read is the chunk reference point. momentsByPosition gives every chunk after the one holding the first carrying pair that pair as its reference, and it currently reads dst[first]. With deferred gathering, that element may not be gathered yet, since another thread could still be working on the chunk that holds it. So the reference has to come from dstAt, which reads the caller's dst through partner_ when deferred. That is why momentsByPosition takes an accessor instead of the dst pointer.

In the axis and unit paths, addRange walks its slice in runs of kRun = 2048, calling prepare and then addArrays on each run. This is only correct if splitting the slice into runs gives the same sums as one addArrays call. kRun is chosen as a multiple of the moments' internal blocks so that the accumulation order does not change. That alignment argument is worth a comment next to the constant. The matrix path calls prepare once over the whole range before its per-pair loop. fitById only ever passes per-axis weights, so this path just needs to stay correct and not be tuned. The gather and add lambdas now capture by reference, because they must reach prepare and dstAt, and they run inside the call anyway.

Probably the later walk and mean passes read dst() directly. They rely on the moments pass having already covered every pair, which holds as long as momentsByPosition hands all of [0, n) to addRange, including in the single-chunk case. That still needs a look inside fitPairs to confirm the ordering. If gather runs more than once, gatherRange simply rewrites the same values, so it is harmless. gatherRange returns early when nothing is deferred, so the no-op and non-deferred cases keep their current cost.

Tests should pin down that fitById gives results identical to gathering everything first and fitting by position. They should cover sets large enough to be threaded and deferred, both with no weights and with caller weights in place. They also need the case where the first carrying pair sits in an earlier chunk than some later chunk that takes it as its reference, counts that are not a multiple of kRun or of the chunk size, and the non-deferred fallbacks such as repeated identifiers or sources without partners.